A run's output can only go to a replacement file, and it is built directly inside the window's result text, which must be sized up front. We want output that can also go to a stream, with the shown text simply growing as output arrives.

Today RunOutput writes into ResultText's preallocated room and publishes the settled end, so the view and the run share one buffer. The result view test fixture copies that pattern. It reserves kRoom (64 MiB) through text_.Reset(kRoom), tracks published_, asserts that each append fits, memcpys into Room() and calls Publish. I am moving the room into the run's own output, which writes to a file or a stream and reports written bytes to an observer. ResultText then only takes Reset() and Append(bytes), so the fixture's kRoom constant and published_ counter have nothing left to do.

I could keep a room in the test helper and feed it to ResultText, but ResultText will probably no longer expose one. It is cleaner to append as a real consumer does. Show, ResetText and Append keep their signatures, so the tests using them should not need edits. The 64 MiB bound check disappears with the constant. The tests should still confirm that appended text, and text added only through refresh(), shows up exactly as before.